The main window's riskier behaviours have no automated checks. Nothing confirms that Escape asks before quitting and Cancel keeps the window, or that closing during a scan is refused with a hint to press STOP. Nothing checks that STOP asks first, that the right-click menu fits the clicked entry, that Delete removes only the marked files after the notice and the question, or that a file vanishing first gives the failure message. Tests should cover these, and they must never touch the machine's real Recycle Bin. The folder chooser helper should also select reliably.

The existing main window tests start a scan through a fixture that shows the form and picks a folder in the chooser. They then wait for the results mode and read labels by control id. They never exercise the dialogs the window raises: the close confirmation, the refusal while scanning, the stop question, the attention notice and the delete question. They also never look at the context menu. All of these run on the UI thread as modal windows, so a test has to find them by class on that thread, answer them, and wait for them to go away.

I want two small helpers. One waits for a visible window of class TfrmOrvoMsg on the UI thread. The other reads its text by joining its TLabel children, so each test can look for the phrase it expects. When a message window is answered it may either hide or be destroyed, so every wait accepts both. For the idle cases I add a fixture that shows the form and cancels the chooser, leaving a plain window. Escape should bring up the question with a visible OK button, and Cancel should leave the main window alive and visible.

For scanning I fake the state directly. I set ScanState.Running, clear StopRequested and switch to vmScanning, instead of running a real scan that might finish too soon. WM_CLOSE should then show the STOP hint without an OK button and leave the window open. Clicking the stop button twice, answering No and then Yes, should leave StopRequested false and then true. Afterwards I reset Running so the fixture's teardown does not see a scan that never ends.

I check the context menu while it is open. I post NM_RCLICK for a selected row, find the #32768 popup and read its strings through MN_GETHMENU, with separators shown as a dash. Then I dismiss it with WM_CANCELMODE. Before that I exclude the subfolder group by double-clicking its header, so one run covers four kinds of entry: marked file, marked header, excluded header and excluded file. The files should offer Open With and View, and the headers should offer Open folder. ContextTarget should resolve to the folder or the file.

For deletion I switch RemoveToRecycleBin off for good, so files are removed outright. I keep b.bak, then check three things. The main window is disabled behind the attention notice. Nothing is deleted before the question is answered. Afterwards exactly a.tmp and sub\c.TMP are gone and the state images match, and later double-clicks leave the list unchanged. A second test turns ShowAttention off and deletes b.bak behind the program's back. It expects no notice, the "Certain files could not be removed." label, and FailedImage on that row, while a.tmp is still removed.

These flows depend on the chooser really landing on the temp folder, and the folder chooser helper is the weak point. The chooser fills its tree after it appears, so a single early selection can be lost. I make the helper wait a fixed 800 ms for the tree to settle, select the folder, and then select it again before pressing OK. Separately, the message form's keep-on-screen logic after a move probably belongs in TForm as a shared KeepInsideWorkArea, so other forms can reuse it. I still need to check whether any other form already does this on its own.